Error messages in the registry loader and its YAML reader are built by chaining `+` across string literals, `std::string` temporaries and `std::to_string` results. Some call sites wrap `string_view`s in `std::string(...)` or use a local `ticked` helper only so that `+` compiles. The result is noisy and inconsistent, and it makes a fresh temporary at each step. Every such message should be assembled in one uniform way, and the text each message produces must stay exactly the same.

In the YAML reader, `append_position` does `message += " at line " + std::to_string(mark.line) + ...`. `Builder::alias` builds its unknown-anchor and repetition-limit errors out of `+` chains, and `Builder::run` prefixes the UTF-8 fault description the same way. Each `+` returns an intermediate string. The registry files around it do the same and add `std::string(view)` wrappers so that `+` will accept `string_view`. None of this is a bug, but the pattern is clumsy and repeated everywhere.

I am building one variadic concatenation helper in the `text` area. It takes literals, `std::string` and `string_view` alike, sizes the result once and appends each piece. Every file that builds messages includes it, so they all read the same way. I prefer that to `std::format`, because these messages are plain sequences with no formatting specs, and a single concat keeps the wording readable inline. In the YAML reader, each message becomes one call to it. `std::to_string` stays for the integers, so I don't widen the helper to numbers yet. `append_position` keeps its early return when `mark.line <= 0`, and the `Error` marks stay as they are. The other files get the same treatment. There, `ticked` goes away in favour of backticks written straight into the literals.

The risk is a changed message: a lost space or backtick, or a reordered piece. Tests should pin the exact text of the errors these paths produce. That means the unknown-anchor message with the alias name, the repetition-limit message with `kMaxAliasedNodes`, the UTF-8 message with its line and column, and `append_position`, both with a positive line and with a line at or below zero.